The `ledra` command line only exposes the decimal arithmetic area today. The library also has calendar, crypto and property-list facilities that users and scripts cannot reach from the command line. I want `ledra` to offer subcommands for those three areas alongside the decimal ones, with the same global options, `--json` output and failure reporting. That way the whole library can be exercised and scripted without writing C++. While at it, the touched sources should follow the project's formatting.

Right now `ldRunCommandLine` builds the CLI11 app, sets `--version`, adds `--databases-folder`, `--backups-folder` and `--json`, and then registers exactly one area through `ldAddDecimalCommands(app, commands)`. Each area is a free function taking the app and the shared `LdCliCommandSet`, whose `add` defers the action until parsing succeeds. So adding areas is straightforward. I declare `ldAddCalendarCommands`, `ldAddCryptoCommands` and `ldAddPlistCommands` in the commands header next to the decimal one and call them in `ldRunCommandLine` after the decimal area. I keep them separate functions rather than one large registration routine, so each area lives in its own source file, the way the decimal one probably does. Those implementations still need writing, and the build list probably needs the new files.

Registration order only affects help listing. Subcommand names must not collide between areas, and `require_subcommand(0, 1)` still allows at most one top-level area per run. The include blocks and long lines in these files also get reflowed to a 100-column, grouped-include style, with no behaviour change. Tests should pin down that each new area parses and runs through the shared context. They should also check that `--json` works both before and after a new subcommand, and that an unknown subcommand still fails.